When the serial adapter cannot be opened today, the port just comes back closed. Nobody can tell whether the path is missing, the device is not a terminal, or another program holds it locked. Users see no device and get no hint of what to do, and the trace only says the port could not be opened.

A failed open should report which system call failed and its errno, and it must still hold no descriptor. The main window can then tell the user what went wrong and how to fix it.

Right now `openWithFlags` runs `::open`, then the `fcntl` calls that clear `O_NONBLOCK` for a blocking open, then `flock` when the exclusive flag is set, then `tcgetattr`. All of these feed a single `ok` boolean. On any failure it closes the descriptor, sets `fileDescriptor_` to -1 and returns null. The caller learns nothing, because by then `close()` may already have overwritten `errno`, and no one records which step failed.

I'll add an optional `platform::Error*` out-parameter to `openWithFlags`, `open` and `openExclusively`. It defaults to null, so existing callers keep compiling. Each step gets its own early return through a small lambda. The lambda captures `errno` first, then closes the fd, clears the descriptor, and fills a POSIX-domain error whose failure reason names the call, such as "Error in open() function". I'd rather do this than keep the boolean chain and check `errno` afterwards, because `::close` can clobber it. Per-step returns also make clear which call is to blame.

The main view can then open with an exclusive lock and turn the code into guidance in the device label. That part lives in other files.

The test should pin down three distinct failures, each with its errno and reason text:
- a missing path gives ENOENT from `open()`.
- a plain temp file made with `mkstemp` gives ENOTTY from `tcgetattr()`.
- the pty, already locked by a holder through `openExclusively`, gives EWOULDBLOCK from `flock()`.

For each case the port must stay closed. The pty's open count must not change, which proves the failed lock attempt didn't leak its descriptor. The test closes the holder and unlinks the temp file at the end.